The check for whether a window manager is running trusts the root window's _NET_SUPPORTING_WM_CHECK property alone. A window manager that has exited leaves that property behind, so the check reports a manager running when none is. It should report true only for a live one.

Today `WindowManager::running()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true whenever the output contains "window id". The property sits on the root window, and nothing clears it when the manager dies. After one has been killed, the root still names a check window that no longer exists, and `running()` keeps saying yes. I'll follow the EWMH convention: take the window id that follows "window id # " in the root output and query that same property on the check window itself with `xprop -id`. Only a live check window answers with a "window id".

If the marker is missing I return false at once. The id runs until the first space or newline. If neither is found, `find_first_of` gives npos, and `substr` just takes the rest of the string. A test should pin down three cases: true while a manager is running, false before one starts, and false after the manager is terminated (the stale-property case).